The random-history test for change detection never rewrites a sent file in the same second it was read while keeping its size. Its own oracle treats a file as unchanged whenever the manifest's whole-second modification time and padded size still match. Such a rewrite is now told apart by the file's identity as it was read, so the test can neither provoke nor judge this case. The histories should include such rewrites, in every history and often among the random steps. Their oracle should count a file as changed whenever its bytes differ from what was sent.

Today the history test's sends take each pending record's lstat only to build its PatchInfo. The clamped whole-second mtime and the padded size are all that is kept. When a file changes on its way, changeOnItsWay calls write, which gives a later modification time. The oracle in the comparison loop calls a path changed only if its version is missing or its mTime or fileSize differ from disk. A rewrite that keeps the same length and the very same st_mtim therefore passes as unchanged in the oracle too. So neither side would notice a miss. Change detection now also consults what a batch read of the file, its status-change time among it. The test has to exercise that and hold the code to it.

First I need a way to make such a rewrite. I plan a rewriteInTheSameSecond helper. It lstats the file, flips its bytes between 'x' and 'y' so the length stays, writes them back, and then restores the old st_mtim with utimensat using UTIME_OMIT for the access time. The ctime moves, so only the identity can tell the new file from the read one. The helper reports a Modified event like write does, so the bookkeeping path gets its chance as well.

Second, the send has to record what a send worker records, namely the read identity. When lstat succeeds I set record->readIdentity from ReadIdentity::of(info) and keep the bytes read in a local map. Only when the manifest accepts the batch do I move those bytes into a member sentContents_. I erase a path when its record is a deletion. A run cut before the manifest must not change what the manifest holds. A run cut between the manifest and the scan cache must, because the manifest has advanced. The oracle then gains one more condition: the file on disk differs from sentContents_ for that path. That condition makes a missed same-second rewrite fail the test, where the mtime and size checks alone would say nothing.

I don't want to give up the later-second rewrites either, since they cover a different path. So changeOnItsWay takes an inTheSameSecond flag. The random sends pass chance(50) unless the caller asks. changeWhileOnItsWay, the step done on purpose in every history, always asks for the same-second kind. That way every history has at least one. A counter, sameSecondRewrites_, lets the test assert that each history's deliberate step adds exactly one. It also lets the test assert the total exceeds 8, next to the existing changesOnTheWayChecked_ bound.

On edge cases: a file that vanished between selection and read gets no identity and no entry in the read map. The PatchInfo is then built from a zeroed stat as before. If such a record reaches the manifest, its sentContents_ entry becomes empty. Presumably the file being absent is already handled by the existence branch of the oracle before the byte comparison matters. Flipping bytes assumes contents written by the test are made of 'x' characters or get flipped into something different. Any non-'x' byte becomes 'x', so a nonempty file always changes, but an empty file would not. I should check that the test never sends empty files down this path, or accept that such a rewrite is a no-op that the oracle also sees as unchanged.

The header comment describing the histories, the send comment, and the comment on changeWhileOnItsWay need updating to say changes may come in the second of the read with the size kept. ReadIdentity.h has to be included. The production side lives elsewhere: the scan cache keeps identities and the comparison's isUnchanged takes the path. I only rely on ReadIdentity::of and PreparedFile::readIdentity here.